The upload-track tests define their own fake upload host, with settings, state, running-services override and a log of start/stop/update calls. Other tests that drive upload code need the same double. I want one shared fake so the copies cannot drift apart.

Today `UploadTrackTest` carries a private `FakeHost` implementing `IUploadHost`. It holds a `TrackerSettings&`. Its state defaults to `kModeTracker | kModeLogger | kModeFix`. An optional `running` overrides `RunningServices()` and otherwise falls back to the base implementation. It records "start N", "stop N" with an optional " user" suffix, and "update" into `calls`. Because it sits in an anonymous namespace, nothing else can reuse it. I want to move it into the shared `test` helpers as `test::UploadHost`, next to `ServerFixture` and `ScriptedShell`. The fixture member then becomes `test::UploadHost host_{settings_}`.

The shared type has to keep exactly the same behaviour: the constructor taking the settings reference, the same default state, the same fallback when `running` is unset, and the call strings character for character. The existing expectations compare those strings, so any change in wording or spacing would break them. This file's includes for `<optional>`, `<string>` and `<vector>` may no longer be needed here, which still needs a look. Other test files that keep similar hand-rolled hosts could switch to the shared one too. The existing upload-track tests, run unchanged, are the check that nothing moved.